The sort-by-name benchmark opens the library's file in the librarian's window, but it says nothing about what that opening costs in memory. A file that balloons into many times its size once it is open and painted would go unnoticed until a user with a large library hits it. The benchmark should also report how much memory opening the file takes, up to the window being painted, measured against the size of the file. That gives a number that can be tracked from run to run and compared across libraries of different sizes.

Today BM_SortByNameCommand registers the librarian's resources, builds a VeskLib window, shows it and calls openFile on the saved library. It then times the "Sort by Name" command against a bare sort of the same rows, and reports rows, floor_ms, command_ms and per_floor through a median helper that lives in this file. The opening itself is never measured. Also, nothing runs the event loop around it, so the paint that follows openFile is never part of what the user actually sees before the first command.

I want the opening measured the way the user meets it, from the call to the window painted again. I'll run pending events once right after show(), so the window's own first paint does not get counted against the file. Then I'll wrap openFile and a processEvents call in the peak-memory growth helper. Dividing that growth by QFileInfo(path).size() gives a ratio that does not depend on how many voices the fixture writes, which suits a per-file overhead better than raw bytes do. I measure peak growth rather than a before/after difference because transient copies during parsing are exactly what would hurt a user with a big library, and an end-state figure would hide them. Because the measurement happens once, before the timed loop, it does not disturb the sort timings. The early check that currentLibraryView() exists still comes after, so a failed open still reports as an error.

The peak helper probably sits in a shared header that other benchmarks also include. That header also seems to be the natural home for MedianOf, which would replace the local median function here, so I'll drop the local copy and the algorithm include it needed. I should check that MedianOf keeps the same behaviour, in particular returning 0 for an empty vector, because per_floor divides by the floor median. A zero-sized file would also make the new ratio divide by zero. The fixture always writes voices, so that shouldn't happen, but it is worth keeping in mind.

The header comment at the top of the file describes what the benchmark covers, so it needs a mention of the opening's memory against the file size. A test can't reasonably pin down a memory ratio. What matters is that open_peak_per_file shows up as a positive, finite counter, and that the existing sort counters still report as before.